The NetEq trace-replay tests check expand rates, refusals and recovery times, but three things are still missing. They never confirm that every offered packet is accounted for. They never show that a run repeats exactly. They give no outside reference point for the delay and loss figures. A packet could silently vanish, or output could vary between identical runs, and these tests would still pass. I want each replay to confirm that packets offered equal packets decoded, discarded, still buffered or refused. I want a determinism check for a seeded impaired trace, and a printed comparison against speexdsp's jitter buffer on the same arrivals.

Today `Replay` builds a NetEq through `NetEq::Create`, feeds it the synthetic trace and pulls 10 ms frames. It records `refusals`, the operation rates, interruptions, delay statistics and the raw output. It counts no packets, so I cannot tell whether something got lost inside the buffer. The fields it does read, the operations, lifetime stats and `FilteredCurrentDelayMs`, are all public-interface values. They say nothing about what was decoded or what is still queued.

For the bookkeeping I want four counters on `Figures`. `offered` is incremented just before each `InsertPacket`. `decoded` accumulates the size of `LastDecodedTimestamps()` after every `GetAudio`. `discarded` comes from `ops.discarded_primary_packets`. `buffered` is read once at the end. That last count needs `packets_in_buffer_for_test()`, which probably lives on `NetEqImpl` rather than `NetEq`, so the replay holds a `unique_ptr<NetEqImpl>` built from a `static_cast` of what `Create` returns. That cast is only valid while the factory really returns a `NetEqImpl`. I should check that before relying on it, and the header include switches to `neteq_impl.h`. The check itself is one helper that compares offered against decoded plus discarded plus buffered plus refusals, printing the breakdown on failure. I call it on the clean trace, inside the impaired-trace loop and on the restart trace. Duplicates are an edge case. They show up as refusals and are covered by the existing `EXPECT_GT(f.refusals, 0)`. Whether every duplicate is counted exactly once across these buckets is exactly what the new equality will catch.

Determinism is the awkward part. Two `Replay` calls in one process cannot be compared sample for sample, because the delay managers share one calm-packet counter across the process. The second run starts from different state. Resetting that counter from the test would mean reaching into module internals. Instead I run each replay in a forked child and hash its output with FNV-1a. The child sends the 64-bit hash back over a pipe and exits with `_exit`, so it skips gtest teardown. The parent treats a short read, a non-zero exit or an abnormal exit as hash 0. The test then asserts the hash is non-zero and that two children with seed 11 on a jitter-30, loss-5% trace agree. This pulls in `unistd.h` and `sys/wait.h` and limits the test to POSIX, which I accept here.

For the reference comparison I replay the same `MakeTrace` arrivals into speexdsp's `JitterBuffer`, initialised with `kPacketSamples`. I pull every `kPacketMs`, starting at the first arrival and running to 10 ms past the last. At each step I put whatever has arrived, get one packet, and count pulls that return anything other than `JITTER_BUFFER_OK` as missing. For delay I measure the audio held, from the pointer timestamp to the end of the newest packet. I track the newest timestamp with a signed wrap-aware comparison, and treat zero as "unset". That slightly mishandles a real timestamp of 0, which is tolerable for a printout. An empty trace gives zero pulls, and the rates guard against dividing by zero.

The speex figures are only printed, never asserted. The two buffers pull at different cadences and measure delay differently. Any threshold would encode a guess rather than a goal, and a printed side-by-side is what's actually useful when tuning NetEq.

So the tests should pin down three things. Exact packet conservation on every trace except the delay step. Bit-exact output across fresh processes for a fixed seed. A non-zero hash, so a broken child cannot pass by agreeing on zero. The existing expectations on expand rate, refusals, step and restart recovery stay as they are.